When the web process behind the window crashes or is killed for its memory, the window sometimes never gets its page back. Recovery is refused if the page hadn't finished loading since the last reload, and also after five reloads in a minute. After that the window stays dead until the user restarts the program. The page should always return eventually. Reloads should stay rate-limited, and a page that crashes while starting should not reload in a tight loop.

Today `CrashReloadPolicy::process_gone(now)` gives a yes or no answer and counts a yes as a reload. It says no in two cases: when `loaded_since_reload_` is false, meaning the page fell over before finishing a load, and when `kMaxReloads` (5) reloads already sit within `kWindow` (60 s) in `reloads_`. The caller then logs a "no reload" line and gives up. The limits themselves are sound; the trouble is that a refusal is final. I want the policy to answer "when" instead of "whether". `process_gone` will return the time point from which a reload is allowed, and `now` means at once. Under the limit after a finished load, it returns `now`. Past the limit, it returns the moment the oldest counted reload becomes `kWindow` old. After a crash at start, it returns `kWindow` after that load began. For that last case `load_started` must take the time and keep it in `load_began_`. That field is an optional, because a crash can come before any load has started, and that case still needs a sensible answer.

Counting moves into a separate `reloading(now)`, called when the reload actually happens. A deferred reload then isn't counted at the moment of the crash, and the window slides correctly. The shell needs to change with it. It has to schedule the load at the returned time rather than dropping it. It also has to show something in place of the page while it waits, so I'm adding an overlay notice that `page_back()` clears on commit. The old terminated handler and its stderr logging need reworking. Tests should pin down these cases: an immediate return under the limit, the exact time of the sixth crash within a window, the start-crash delay measured from the load start, and that only `reloading` adds to the count.